When the app starts with the setup option for older USB drivers already switched on, that driver is never loaded. It only loads when someone toggles the option on in the Setup page. A saved setting should take effect at startup, just as toggling it does.

Right now the Setup page is the only place that acts on setup_record.older_usb_drivers. When the option is switched on there, it clears ftdi_usb.message_shown and calls ftdi_usb.LoadDriver(). A setup loaded from disk with the flag already at 1 never reaches that path, so the driver stays unloaded until the user toggles it. The shell already has hooks that the page registration fills in, such as shell.setup_load. I'll give it a first_tick hook as well, wired up in pages_register_all. On the first tick the setup has probably been loaded already, so the flag is the one from disk. I'd rather not run this inside setup_load itself, because the load step probably runs before the app is fully up.

I'll mirror the Setup page exactly, including resetting message_shown so a failed load still reports. The shell side needs a first_tick member, and it needs to call it once. That still needs a look. The test harness now registers on every boot, and registration resets page state, so the hook gets rewired for each test. A test should boot with older_usb_drivers at 1, tick once, and expect exactly one LoadDriver call. With the flag at 0 it should expect none, and further ticks should not load the driver again.